Spreadsheet import goes wrong in two ways. First, a row whose cells run one past the last visible column must still import cleanly: the place column keeps its value, and the extra cell must not land in the hidden sort key, which belongs to the station. Second, number formats are misread. A format that opens with a colour and a locale in square brackets, such as "[Red][$-407]0.00", must give a plain number like "2,5", not a time. An elapsed-time format like "[h]:mm" must give seconds like "38,5". Both bugs corrupt imported results without any warning.

The test for huge or oddly wide sheets covers a very wide row, and the first filled value ends up in ColStartNr. It never covers a row with exactly one filled cell beyond ColPlace. By the comment, the column after ColPlace is the hidden ColSortKey, which the station fills itself. So a twentieth cell in the file probably goes into the sort key and breaks ordering, or the row fails to import. The reader should only map cells to the visible columns up to ColPlace and drop anything after that. It should not reject the row, and it should not write into the hidden slot.

The second issue is in how a cell's number format is judged to be a duration or a date. The test already shows that "[MM]:SS.00" and the built-in id 47 count as durations, "DD.MM.YYYY" and the built-in ids 14 and 22 count as dates, and a quoted "Tag " is ignored. A bracketed section is probably treated as an elapsed-time marker no matter what it holds. Then "[Red][$-407]0.00" looks like a time and 2.5 becomes something odd. It is also unclear whether a lowercase "[h]" is recognised at all, since only uppercase "[MM]" is tested. The check should skip colour names and "$-" locale tags and any other bracket that is not h, m or s (in either case). It should keep h/m/s brackets as elapsed time, and it should ignore case for the letters as the other date tokens probably already do.

I would rather narrow the bracket handling than remove it. Removing it would stop "[MM]:SS.00" from being read as a time, and that case is already tested. A whitelist of elapsed-time brackets is small and predictable. Stripping all brackets and then looking for h/m/s letters would also work for elapsed time, but only if the h/m/s test happens on the bracket's content before the bracket is thrown away.

There are edge cases. A format can mix a colour with a real time, as in "[Red][h]:mm". Format sections split by semicolons might each carry brackets. The "[$-407]" locale tag contains a hyphen and digits but no time letters. The twentieth-cell case must hold for both inline strings and shared strings, and probably for the ODS path as well, which has its own column mapping that still needs a check.

For the tests, I add two new xf entries, style indices 7 and 8, pointing to new numFmt ids 167 and 168. A cell with 2.5 under the colour/locale format must read "2,5" in ColRefusals1. The same day fraction that already gives "38,5" under "[MM]:SS.00" must give "38,5" under "[h]:mm" in ColTimeFaults1, which shows that hours-based elapsed time converts to seconds correctly. The existing expectations for ColTime1, ColFaults1 and ColCategory stay in place to guard against regressions.

For the wide row, I build cells numbered 1 to ColPlace+2 as inline strings. I assert there is no error and exactly one row, that ColPlace holds the string of ColPlace+1, and that ColSortKey is empty. This check sits next to the existing million-elements case so that the bounds logic is tested in one place.